When a StyledTextView sits inside a scrollable parent and its text is scrolled all the way to the top or bottom, further wheel movement does nothing. The parent should take over scrolling in that case, just as it already does when the text fits without scrolling.

Right now mouseWheelMove hands the event to viewport.useMouseWheelMoveIfNeeded and forwards it to Component::mouseWheelMove, and so up to an enclosing view, only when that call returns false. That covers text that fits. But once the text has scrollbars, the viewport reports the wheel as used even when it is already at the end and the move gets clamped to nothing. The enclosing view never sees the event, so the user's scroll is swallowed.

The return value can't answer the question I actually care about, which is whether the text moved. So I'll record viewport.getViewPosition() before the call and compare it afterwards. If the position is unchanged, the event goes to the parent. This also covers the fits case, since nothing moves there either. A test should check that wheeling past either end, and wheeling text that fits, reaches the parent, and that a wheel that really scrolls the text does not.